The ID-line length check in the EMBL header parser packs the "BP"/"AA" unit test into a long wrapped condition that is hard to read and breaks the project's line-length formatting. It should read cleanly and pass formatting, with parsing behaviour unchanged.

In `EMBLDocument::parseHeader` I take the last token of the ID line as the unit and drop a trailing period. Only if `before >= 0` and the unit matches "BP" or "AA" case-insensitively do I parse the number between the two positions as the sequence length. The unit comparison is squeezed into the `if` condition across a continuation line. That is awkward to scan and does not fit the formatter's column limit.

I'll move the unit check into a named const bool and leave the `if` as a simple `before >= 0 &&` that bool. I prefer this to reflowing the expression inside the `if`, because naming the check says what it means. One small difference: the unit comparisons now run even when `before` is negative. They are pure `QStringView` compares with no side effects, so the outcome is the same. The existing header-parsing tests should keep passing as they are. In the same spirit, I'm also wrapping an over-long `fileName` line in a test so it fits the formatter.